When a drawing (DXF) conversion fails, the error overloads the generic `field` and `field_text` to carry the entity's type and handle. A damaged entity therefore cannot report its handle together with the bad value, and an out-of-range result cannot name its entity. The message should name both the entity and its handle, alongside any offending text.

Right now `DrawingEntity` builds "实体 X（句柄 Y）" from `error.field` and `error.field_text`. That works for refusals like MLINE or proxies, but it breaks down for kDrawingDamaged. There, `field_text` already holds the offending value ("abc"), so the handle has nowhere to go. The RunError struct is gaining dedicated `entity_type` and `handle` members. I'll switch the Qt message builder to read those, matching what the text-side `DrawingEntityName` does. I won't keep overloading `field`, because field still means X/Y/H for point files and `field_text` means the raw text.

For kResultOutOfRange, the message currently names only `field`. In a drawing, the entity is the useful thing to name, so I'll use `entity_type` when it is set and fall back to `field` otherwise. That covers point files and the header's $EXTMIN extents case, where `entity_type` is empty. The handle is left out there, as the text-side Describe does. Tests should cover the following. A damaged LINE carries handle 2E while `field_text` stays "abc". An extrusion error on a CIRCLE with no handle prints no 句柄 suffix. Out-of-range with an empty `entity_type` still prints the field name.